Once the form has calculated, nothing tells whether the results on screen still match the inputs. Someone can edit a ticked band's value or a distance, or tick a band that was not calculated, and stale numbers go on looking current. The form should be able to report when its results are out of date.

At present calculate_Click either clears the outputs and disables proceed when it cannot calculate, or fills the results, shows the diagram and enables proceed. Nothing keeps a record of what those results came from. To answer "are these still the inputs' results" I need a snapshot. I could mark results stale on every edit signal, but that is wrong: editing a field back to its old value, or changing an unticked band, would count as stale. So I keep the inputs the last successful calculation read. That means per-band optional BandInputs, with only the ticked bands filled in, plus d1 and d2, all in an optional that is reset on the failing path.

BandInputs needs a defaulted operator== so it can be compared. resultsOutdated then reads the current inputs. With no snapshot, or no band ticked, it returns false. Otherwise it reports true when a distance or any ticked band's inputs differ, or when a band that had no snapshot is now ticked. Unticking a band is not staleness. Tests should pin down each of these cases, including the case where a value is edited and then put back.